Closing the main window while a request sequence is queued or running, or still showing its progress dialog, lets the program end with the sequence's dialogs still to come. The close should wait until the sequence has fully ended on screen and then proceed normally.

Today closeEvent asks its question and then posts REQ_DISCONNECT, but the engine takes no disconnect while a sequence runs. EndSession checks only m_com.IsBusy(). The worker's AE_BATCH_START reaches the UI thread later through OnUi, so the engine can already be idle while the screen has not yet opened or closed that sequence's progress dialog. IsBusy() alone therefore misses the tail of a sequence. To cover it, I count begun sequences in an atomic m_begun in Notify, on the worker thread, before the hand-over. SequenceActive() then compares that count with m_pCom->SequencesEnded(), and it also reports true while IsBusy() does.

EndSession switches both of its checks to SequenceActive(). closeEvent defers by ignoring the event and remembering the wish. It checks this both before and after the question, because a sequence can begin while the question is up. After RunModal returns in AE_BATCH_START, the app resumes the close through a queued close(), so it runs from the event loop and not from inside the sequence's call. A test should close during a sequence and check that the window stays open and then closes afterwards, with the question and the disconnect included.